Uploading a batch of ticked applications freezes the screen when many applications are stored. The batch reads the store at its start, writes each stage's progress journal, and removes registered applications, all on the GUI thread. It also does not check who collected an application, so on a shared device one user's batch could send or change another user's records. Wanted: the batch does its store work without stalling the screen, and it takes only the applications collected by the user the order belongs to. Everyone else's applications stay exactly as they are.

Today BatchUpload keeps an ApplicationStore member and does its reads in run() on the GUI thread. It calls m_store.list() to see which ordered ids exist and to see every application's photograph names. Then it calls m_store.load() for the batch's whole records and drops any repeated id. The comment there already admits that loading everything would take seconds. With thousands stored, even the list is too slow for the screen to stand still. Each stage's journal write and the removal of registered applications also run synchronously, and photosUploaded returns a bool right away. The member store is not tied to any user either, so nothing keeps another collector's applications out of the batch.

I'll move every store touch onto the store's worker through ApplicationStore::later, with the batch as context and a continuation on the GUI thread. A store object shouldn't be shared across threads, so the member store gives way to a CollectingUser value built from the order's userInfo in the constructor. Each worker closure copies that value and builds its own ApplicationStore(user). Scoping the store by collector this way also keeps the batch to the right user's applications.

The start becomes one worker job. It loads only the ordered ids and gathers the batch's photo names. If the load succeeded, it asks ApplicationStore::sharedPhotos which of those names another application also uses. Both come back in a small Found struct, and prepare() carries on from it. I'm relying on the store to serve each id once and in list order, so the duplicate filtering can go. Because prepare() already runs after start() has returned, it can call finish() directly instead of finishLater().

The later stages follow the same continuation pattern. keep() writes a stage's journal entries with writeJournals on the worker and then calls back with whether stored() accepted the result. photosUploaded takes PhotoUploadJob's Kept callback rather than returning a bool. removeRegistered, keepStatus and sendTexts split the stages at their store waits. Each member probably needs the names of its already confirmed photographs alongside the server entries, so the journal can be rebuilt, and that is what uploadedNames is for. One edge case is a continuation arriving after the batch has gone. I'm assuming later() drops it when the context object is deleted, but that needs a look. Another is a failed load: sharedPhotos must not be computed then, and the batch should end with StoreProblem.

The store tests can't call the old per-stage methods anymore, so they go through StoreTrial helpers (registered, textsPosted, photosUploaded). There is also a collectedBy helper to make an application look collected by someone else, and a signIn helper. Tests should pin down several things. Another user's applications, or ones with empty userId or branchOrgCode, are neither sent nor changed. The listing keeps merInfo's userId and branchOrgCode so the store can filter. Journals written on the worker still let a killed batch resume. A photograph shared with another application is not deleted on removal.